The shared list-key test helpers can only send plain named keys or typed text, so no test checks how lists react to Shift with an arrow key. Shift moves the cursor before it selects, and a list could choose the wrong row or choose twice in between. A Shift+Down case is wanted in the key rows, and the key-sending helper has to support it.

Today pressListKeys splits the key string on spaces. If a word is one of the named keys (Down, End, Home, Tab), it sends that key with no modifier. Any other word goes out as typed text. So "Shift+Down" would be typed out letter by letter, and listKeyRows has no row that drives a Shift key. The row follower is being taught to look at the row only after the view has handled a key, because Shift makes a row current before it selects it. The tests need a case that exercises that order.

I strip a leading "Shift+" prefix, look up the rest in the named table, and send the key with Qt::ShiftModifier. A word that is not a known name after the prefix is still typed as it stands. I add a row starting at row 0 with Shift+Down, ending at row 1. keysChooseTheFile then checks that the file ends up chosen and the lists match it. The header comment for pressListKeys should mention the prefix.